Each Quillmoor example module repeats the same setup and identity boilerplate: panel drawing, background release, screws, patch-point reset, clip level, name and vendor strings, with hand-counted lengths. Adding a module means copying all of it, and a wrong length goes unnoticed. Modules should share this instead.

Today Wavefolder and RandomGate each derive from sdk::LibraryModule directly. Each one builds its panel with DrawPanel(kWidth, kDesign), calls getBackground()->forget(), then PutLeftScrews, ResetPatchPoints(0.f) and sets clipLevel to -1. Each also overrides GetName, GetVendorName and GetVersion, and returns literal lengths from GetNameLen (10 and 11) and GetVendorNameLen (14). PanelDesign carries the title and a "Quillmoor" subtitle string in every module. That is duplication with hardcoded numbers that can drift from the strings they describe.

I'm adding a shared QuillmoorModule base. Its constructor takes the PanelDesign, draws at the common kWidth, releases the background, keeps design.title as the name and sets clipLevel. It computes both lengths with strlen. The subtitle leaves PanelDesign and is painted as a fixed "Quillmoor". Screws and ResetPatchPoints have to run after the knobs and jacks exist, so they can't go in the base constructor. That is why each module calls FinishPanel() at the end of its own constructor.

The design title becomes the module's kName, so the panel title and the reported name can't diverge. The base presumably also has to supply GetName, GetVendorName and GetVersion (1000) now that the modules drop them. I still need to check that. Tests should pin the reported names, the vendor string and their lengths for both modules. Two test files also replace their local vendor string and their /proc/self/maps helper with a shared LoadedLibraries.h header, which needs to exist.